The downloads list in the files tab gets its rows from the server, and each row carries a path (DOSYAYOL), a type code (TUR) and a progress value (ILERI). Today nothing in the core fills in the type code from the path or clears any progress left over before downloading starts. Only the GUI side keeps that download state. I want the preparation of that table to live beside the existing file rules, with a unit test. It should fail cleanly when the expected columns are missing rather than writing to the wrong column.

The file rules already offer fileTypeCode, which maps a path's extension to a numeric code and returns 0 when nothing matches. Preparing a downloads table means running it over every row's DOSYAYOL, storing the result in TUR, and resetting ILERI. The download state around that was tied to the main window, through the _indirmeyapiliyormu flag and FilesTab living in the shell. Now that the files code gets its own environment, the row preparation belongs in the core, where it can be tested without widgets.

I will look each column up by name with fieldIndex and not assume positions, because the server's column order is not something to rely on. If any of the three columns is missing, the function returns false and writes nothing. It does not guess or skip the missing column silently. Otherwise it walks rowCount rows, sets TUR from fileTypeCode of the path text, sets ILERI to 0, and returns true. An empty table returns true trivially.

The test builds a RecordSet with an extra leading SIRANO column, so the name lookup is really exercised and TUR is not at index 1. It seeds ILERI with 40 and uses three names. "liste.Xlsx" checks case-insensitive matching and should give 6, if I read the rules right. "arsiv.tar.gz" and "BENIOKU" cover an unknown double extension and a name with no extension, both giving 0. It then checks that every progress value becomes 0. A second table without ILERI must return false.